The editor has no working way to bring a file into the open note at the caret. I want Insert Picture, Insert Text File and Insert Object to place their file where the caret is, without touching the clipboard or the document's name. A picture should be kept compactly, as JPEG or PNG, and shrunk to at most a page wide. Text files must come in readable whatever their encoding, including UTF-16 with a byte-order mark. HTML should keep its formatting, and any other file should appear as a link to it. Today such imports are missing or garbled.

Reading text today goes through a private decodeText helper in the document-file code. It decodes as stateless UTF-8, falls back to another decoding when UTF-8 reports an error, and strips a leading byte-order mark. A UTF-16 file, which Windows tools often write, fails as UTF-8 and lands in the fallback as garbage. I check for the FF FE or FE FF mark first and decode the rest as UTF-16 little- or big-endian. I also make the helper public as DecodeText, so that inserting a text file reads bytes the same way opening one does, instead of a second decoder drifting apart from it. Files with no mark and bad UTF-8 still take the existing fallback, and the test expects that to give Windows-1252 text.

For pictures, pasting already had its own copy of the logic in the clipboard code: adoptPictures gave each picture from an RTF paste a fresh notara-pasted name, and the Picture case added a resource and an image format by hand. Insert Picture needs the same thing, so that logic moves into a shared insert-document unit, and pasting calls InsertDocument and InsertPicture from there. Going from file bytes to a picture is a separate pure step, PictureFromFile. It keeps a JPEG byte for byte, since re-encoding would only lose quality. It turns anything else Qt can read, BMP for example, into PNG. It returns nothing for bytes that are not a picture, so the menu command can report that. Because picture names may no longer all start with notara-picture, the HTML export regex has to accept any notara-[a-z]+ scheme, or inserted pictures would not be inlined.

Sizing is the edge case to think through. A small picture stays at its own size, and a wide one is scaled down, keeping its aspect ratio, to the page width. The test expects 1200 by 300 to become 576 by 144. I shrink only and never enlarge.

The unit tests should pin down each format's leading magic bytes, the displayed sizes, the unchanged JPEG bytes, and the rejection of non-picture input. For decoding they should cover plain UTF-8, UTF-8 with a mark, both UTF-16 orders, and the Windows-1252 fallback. The form-level test checks the dialog titles, the filters, the order of insertion at the caret, and that the clipboard and the caption are left unchanged.